When extracting with conversion, pictures are written as PNG at one fixed compression setting. Users cannot trade speed for file size. They should be able to pick a PNG compression level from 0 (no compression, fastest) to 12 (smallest, slowest) when converting. If they don't, each picture keeps the default for its kind, truecolour or palette.

The PNG encoder now compresses through libdeflate and takes a `level` in `PngSettings`. The range is `kMinPngLevel` to `kMaxPngLevel`, and `kPngLevelByKind` stands for "use the default for this kind of picture". `PictureToPng` now takes settings, and the extract command carries `pngLevel` in its options. What is still missing is a shared command-line helper that turns a user's choice into that int. I'll add `AddPngLevel` alongside `AddOutputFileOrFolder` and have it return the `CLI::Option*`. Extract can then chain `->needs(convert)`, so the flag only makes sense together with conversion.

The validation uses CLI11's Range check built from the same host constants. That way the CLI and the encoder can't disagree on the bounds, and the encoder's own HostError for an out-of-range level becomes a backstop. The help text names the two defaults by formatting `kDefaultPngLevel` and `kDefaultPalettePngLevel`, so it doesn't go stale if they change. This file then needs to include the PNG header. If the option is left unset, the variable keeps `kPngLevelByKind`, so the per-kind defaults still apply.

Tests should cover these cases: 0 and 12 are accepted, while -1 and 13 are rejected. The flag without --convert is refused. An unset flag yields the kind-based defaults.